When several files are added or dropped and some of them are refused, each refused file brings up its own message box. The user has to click through them one at a time. A file that does not exist is reported as "is not a regular file!", which is misleading; it should read "is invalid!", the same as any other file that is not media. Refusals from one add or drop should come together in a single message, one line per file, shown after the list is filled. Separately, the row context menu offers a "Sound track" choice even for files that have only one track.

Today `ProbeForList` takes a `bool withMessage`. When that is true, it calls `m_services.messages->Show` itself the moment a path is refused. It does this both when `InputRefusal` objects and when the probe fails or gives a negative `durationSeconds`. `AddFiles` and `DropFiles` pass true for every path in their loops, so a batch with three bad files opens three separate modal messages in the middle of the checking pass. `PrepareSelectedFileInfo` passes false because it only re-probes a file already in the list. The cause of the annoyance is that the decision to speak sits inside the per-file check, not with the caller that knows the batch.

I'll change the flag into a `QStringList* refusals`. A null pointer means silence, which covers `PrepareSelectedFileInfo`. A non-null pointer collects one line per refusal, in the same "File:name ..." form as before. `AddFiles` and `DropFiles` each own a local list and call a small `ShowRefusals` at the very end, after `PrepareSelectedFileInfo` and `SetButtonStatesAfterAdd`. That way the rows and buttons are already settled when the message appears. `ShowRefusals` joins the lines with '\n' and does nothing when the list is empty, so a clean batch shows nothing. I prefer the out-parameter over returning a reason string, because the boolean result is what every caller branches on, and the silent caller just passes nullptr. Keeping `ProbeThread` as the last, defaulted parameter leaves the existing call sites' shape intact.

For the wording: `InputRefusal` lumps pipes, devices, folders and, probably, paths that are not there into one refusal. A missing file is not "not a regular file" in any way a user would understand. So in that branch I'll check `QFileInfo::exists(path)`. If the path exists, it is still "is not a regular file!". If it does not, it gets "is invalid!", matching the probe-failure text. I must not open the path to find out, since the whole point of that branch is that pipes without a writer would hang. `QFileInfo::exists` only stats the path, so that should be fine.

`OpenStartupFiles` and any other caller of `ProbeForList` need a look, so that no call still passes a bool. A literal `false` would not convert to a null pointer in current C++, so it would not compile, but I'd rather spell nullptr anyway. The header declaration and its comment change along with it. I'll also declare `ShowRefusals` there.

The context menu change is small but related to polish. `ShowContextMenu` builds the "Sound track" submenu whenever `kSoundTracksRole` holds any entries. A one-track file then offers a "choice" of one. I'll require `tracks.size() >= 2`, so the submenu appears only when there is an actual choice.

Tests should pin down the following. An add with two unreadable files and one nonexistent file produces exactly one message, with the three lines in input order, and the missing one reads "is invalid!". Only the two good files become rows. Dropping a batch should likewise produce a single message. Adding a single-track file such as an audio-only m4a should yield an empty sound-track submenu for its row. The existing multi-track test should still find its submenu.